The progress bar that long commands draw on standard error assumes a 78-column line and a 30-cell bar. In a narrow terminal each redraw wraps and leaves stray lines behind. In a wide one the text is cut off sooner than it needs to be. The bar should fit whatever width the terminal actually has. Users also have no way to silence it when they asked for quiet output. The bar should stay off whenever quiet is requested, just as it already stays off when standard error is not a terminal, so that scripted or quiet runs see no redraw noise.

Today Progress decides in its constructor whether to show anything, based only on isatty(STDERR_FILENO). It then pads and truncates every line to the fixed kLineWidth of 78 and builds the bar from the fixed kBarWidth of 30. clear() blanks the same 78 columns. None of this looks at the real terminal, so below 78 columns a redraw wraps onto a second row. The "\r" only returns to the start of that second row, and every update then leaves a line behind.

I'll ask the terminal for its size with ioctl TIOCGWINSZ on standard error. When that fails or gives zero columns, I'll fall back to the COLUMNS environment variable, and after that to 80. Anything at or below 1 counts as unusable. I'll cap the width at 400 and subtract one column, because filling the last column makes some terminals wrap on their own. Measuring once in the constructor is enough here; handling SIGWINCH would add signal handling that a progress bar hardly needs. The bar becomes a third of the line width, clamped between 5 and 30. Thirty is the old size, and five keeps a tiny terminal from getting a useless or negative bar. The widths become members with defaults of 79 and 30. I only measure when the bar is shown, so hidden instances never call ioctl. draw() and clear() then use mLineWidth wherever they used kLineWidth.

For quiet, the constructor takes an explicit bool and shows nothing when it is set. Every place that builds a Progress now has to pass that value, probably from the command's quiet option. That means the header and all call sites change too, and I need to check each one.

The width logic is hard to test through a pipe, because a pipe is not a tty and nothing is drawn. A test could run the host under a pseudo-terminal with a set window size, or with COLUMNS set, and check that no line is wider than the columns less one. Another test should check that quiet produces no output on standard error even on a tty.